Nothing in the accounting journeys checks the transaction editor when it is used from the keyboard alone. A person should be able to open a new entry on Invoice 1, type the date over the one shown, type the debit and credit account codes and the title of the goods, and save. Goods text that names no goods must be refused when OK is pressed, with a message naming the text, and nothing is posted. This must also work unchanged on a Russian machine, where the locale could change how typed dates or titles are read.

Today the accounting journeys build a small chart in the explorer's tree and post entries through the transaction editor. They do this by picking. QuantityKeptThroughAnUnchangedEdit calls StartWithChart, opens "Transactions of Invoice 1" through OnObject, and presses the "Insert transaction (Ins)" button before EnterStockEntry fills the editor. No journey checks the path where every field is typed and is only taken when focus leaves it or when OK is pressed. That path is how many people use the editor, and it is where a refusal or a locale problem would show.

I want one journey that types everything. It first types a full date, "13.12.2026", into the editor's QDateTimeEdit. It types "41" into the debit Account field and tabs out. The Goods field for account 41 appears only after that, so I wait until it exists and is visible before typing into it. Then come the quantity, credit account "10" and amount "50". I type "Nut" as the goods on purpose, since no goods have that title. Pressing OK must raise a box titled "Orvenda" whose text contains "Nut". TRN must still be empty and the editor must still be visible. The box has to be answered with WhenShown before OK is clicked, or the journey would hang on the modal. After that I type "Bolt" and tab out. The goods field must read "Bolt", and the date must still read "13.12.2026" after the failed OK. Pressing OK again must close the editor.

The stored row is what matters. TRN for Invoice 1 must have xDate 2026-12-13, OD1 equal to the id of Bolt, and XSUM 50.00. The list must show a Bolt row, and PendingAnswers must be zero so no queued answer is left unused. Then I close the list and the explorer and wait for each to go. Screenshots at each stage make a failure readable.

The same journey has to run on a Russian machine too. That is the case where a typed date or title could be read differently, and it is the main reason for this work. A TOnARussianMachine wrapper over the fixture fits better than a parameterised test: the wrapper is a fixture template, so the body has to live somewhere both fixtures can reach. I put it in a protected member, TypeAnEntryWhole, and each TEST_F only calls it. Its ASSERTs return from that function, which is fine because it is the whole test body.

Opening the chart, reaching Invoice 1's transactions and pressing Insert are now needed twice. I move them into an InsertIntoInvoice helper that returns the list or null. QuantityKeptThroughAnUnchangedEdit then uses it in place of its own copy of those steps, and its behaviour stays the same. The file's opening comment gets one more clause for the new journey, and the includes gain QDateTimeEdit and the Russian-machine header.

Some edge cases need care. The goods field pointer is taken once and reused after the refusal, so the editor must keep the same widget while it stays open. This probably holds, but the refusal path is worth a look. The date check after the failed OK guards against the editor resetting the date it was given. If the Russian run fails on the date or on the stored sum, that points at parsing that depends on the locale, not at the journey.